Normalising a state vector sums the squared magnitudes of every amplitude on one thread, even for vectors large enough that other passes already share their work between threads. That sum should be spread across workers too. The result must stay bit-for-bit the same whatever the number of threads, so that runs and tests give identical state vectors under any CPU limit. The branching test that checks shared passes should expect the new summation order.

Right now `squaredNorm` walks the whole vector in one loop and adds each squared magnitude in index order. Floating-point addition is not associative. If I simply gave each worker a slice and added the partial sums, the result would depend on how many workers there are, and `SharedOutPassesMatchOneLoop` (run with `cpu_limit limit(2)` on a 2^19-entry vector) would compare against a different rounding. So I fix the order independently of threading. Runs of `NORM_LEAF` entries are added in order, and then sums are always combined as left half plus right half. A `tree_adder` does this incrementally: each completed pair collapses into its parent, and leftovers from a non-power-of-two count are added from the first on. The workers each take an equal aligned part. The part count doubles only while it stays within `gates::workerCount(size)`, divides the size evenly and leaves at least `NORM_LEAF` entries per part, so every part is a whole subtree. Combining the parts' sums with the same adder through `combineSums` then reproduces exactly what one thread would compute. Small vectors fall back to a single part.

The leaf size has to be visible to the test, so it belongs in the state_space header. The test's expected value must stop being a flat loop and instead recurse by halves down to leaves of `NORM_LEAF` entries. That recursion only matches the adder for power-of-two sizes, which 2^19 is. The test should pin down that the normalised vector equals this tree-ordered reference exactly.